When a transpile run is asked to stop partway through, the caller waits much longer than it should. Once a stage bails out, the large intermediate operation lists that the pipeline has built up so far, such as the optimized, expanded and mapped circuits, are torn down on the stopping thread before control returns. For big circuits that teardown alone is slow. A stop request should return promptly, and freeing the leftover intermediate data should not hold up the caller who asked to stop.

Right now run_transpile_stages builds each intermediate list as a local where it is first produced: first_stage from optimize, expanded from decompose_gates_to_1q2q, mapped from stages.map, applied from apply_decompose_rules. If a later stage throws because work was stopped, stack unwinding destroys whichever of these already exist, in reverse order, on the calling thread. For large circuits those destructors are the slow part of stopping. The optimizer hits the same problem with its DAG, and it deals with it by catching WorkStopped and handing the DAG to discard_after_stop before rethrowing.

Here a try/catch around the whole function body would be clumsy, because the lists are born at different points in the body. So I plan to declare all four lists empty at the top and then assign into them stage by stage. Ahead of the first stage I create a guard, FreeElsewhereOnStop from core/stop_point.hpp, which holds references to all four lists. On the normal path it should do nothing. During unwinding from a stop it should move their contents off to be freed elsewhere, so that the later destructors only see empty lists. Lists for stages that never ran stay empty, and that costs nothing. The input is taken by const reference and is never owned here, so it stays out of the guard. I still need to check whether the guard should also react to exceptions other than a stop, and what it does when the list objects are shared.

A test should stop the run during mapping or during decomposition-rule application, and then check three things: WorkStopped still reaches the caller, the earlier lists are emptied rather than destroyed in place, and a run that finishes normally produces the same results and timings as it did before.